Creating the mixer loads every sample in the soundfont, even though the songs play only a handful of the bank's instruments. Most of that sample data is never heard, yet it still costs load time and memory when the game starts. The synthesizer should read a sample only once a song actually needs an instrument that plays it. Music must sound exactly as it does today.

CreateMixer builds a fluid_settings object and sets a few values before calling new_fluid_synth: the polyphony, and threadsafe-api turned off because only the audio thread touches the synth. The soundfont itself is probably loaded further down. With the defaults, FluidSynth reads all of a bank's sample data into memory when the font is loaded. A large general-purpose bank therefore costs its full size even when the songs use only a few of its presets.

FluidSynth already has a fix for this: synth.dynamic-sample-loading. With it on, a preset's samples are read when a channel first selects that preset. I'll set it with fluid_settings_setint next to the other settings, before new_fluid_synth, because the synth reads its settings when it is created. That is cheaper than trimming the soundfont on disk or preloading a hand-kept list of presets, either of which would go stale as songs change.

The catch is timing. The read now happens on the first program change, which happens on the audio thread. The threadsafe-api setting is off, and that may bear on how FluidSynth does that load, so it needs a look. Song starts also need a check for audible hitches.

I'll also drop the "1." "2." "3." numbering from the comments in MixChunk. The comments stay, and the code they describe is unchanged.

A test should start a song that switches instruments partway through and confirm every note sounds. Comparing rendered output with the setting on and off would confirm the audio is identical.